The card list's editing state is spread across loose globals: the edited row, the in-place edit control, its browse button, the shown card's id and its tree item. Some are defined in this file and some elsewhere. The tree pane's selection state is in the same loose shape, and the main window handles are already grouped. I want the list's state collected into one named object in the shared header, with this file using it throughout. Whoever reads or resets the list's state should find it in one place. Editor behaviour must not change at all.

Today this file defines three globals at file scope: nLVEditRow (starting at -1), hLVEdit and hLVBrowse (both null). It also reads nLVCardId and hLVCardItem, which are declared extern in the shared header next to them and are defined elsewhere. LV_CloseEditor, LV_BeginEdit, LV_EndEdit, LV_Browse and the helper ShowStored all reach for these names directly. Nothing about their behaviour is wrong. The problem is shape. Five pieces of list state float in the global namespace, while the window handles already live together in MainWindows and the tree's selection flags are being grouped into a struct too.

My plan is to declare an LV_STATE struct in the header holding nLVEditRow, hLVEdit, hLVBrowse, nLVCardId and hLVCardItem, with the existing comments carried over, plus an extern ListState. Then every use here gets qualified with ListState. I considered keeping the old names as references bound to struct members, which would leave call sites untouched. I rejected that because it keeps the scattered names alive and hides where the state really lives. Qualifying each use is noisier but explicit, and it matches how MainWindows.hWndRechts is already written in this file. I'm not changing the file's own private state, nEditType and nEditMax in the anonymous namespace, because it is editor-local bookkeeping rather than list state others need.

Removing the three definitions here means ListState needs exactly one definition somewhere. That definition must give nLVEditRow an initial value of -1, or the "no row being edited" check in LV_BeginEdit and LV_EndEdit would see row 0 as being edited at startup. A zero-initialised global struct would silently start editing-capable at row 0, so I must check that the definition spells out -1 for that member. The handles and the card id can stay zero. The old definitions of nLVCardId and hLVCardItem elsewhere also have to go, along with every other file that assigns them, probably the code that fills the card list.

LV_EndEdit needs care, though only mechanically. It reads the row, possibly resets it to -1, and otherwise advances it modulo the row count before calling LV_BeginEdit again. Each of those reads and writes must hit the same member, including the expression that computes the next row from the current one. LV_CloseEditor's chained assignment that nulls both handles carries over unchanged in meaning. So does the clearing of the edit text before destroying the control. Some long CreateWindowExA calls reflow once the names get longer, but their arguments stay identical.

Beyond this file, the tests that reset nLVEditRow in teardown need to write ListState.nLVEditRow. The tree pane code uses TreeState and MainWindows.hWndLinks in the same move, so that part compiles consistently. I still need to search the whole project for any remaining bare uses of the five names, since a missed one becomes a compile error rather than a silent bug.

For testing, the existing tree and list tests should pass untouched apart from the renames. One thing worth pinning down is that after startup, with no edit begun, ListState.nLVEditRow is -1 and both handles are null. Another is that ending an edit with bContinue cleared returns the row to -1 and leaves no editor window behind.